The desktop client freezes when the origin is slow. The windows open at once, but the start-up reads still happen on the window thread. Loading the shelf, the installed games and the servers list, plus the newer-client check, each block drawing and input until they answer or time out. The same goes for Refresh, pairing and its polling. A slow or hanging origin makes the whole program unresponsive. Windows should stay responsive at all times and show "loading…" while a read is outstanding. There should also be a way to measure how long the window thread goes without a chance to repaint.

Today main builds two OriginClients: `client` for ordinary use and `startup`, which has 4-second limits so a hanging start-up read costs at most a few seconds. Both are handed to App and the windows. Start-up then interleaves blocking reads with `settle(shell)` calls. `servers.load(startup, client)`, `store.load(startup)`, `games.load(startup)` and `check_newer(...)` each run synchronously on the window thread, and the toolkit's events are only handled between them. The header comment even says so. The short timeout limits the damage but does not remove it, and the same pattern continues after start-up. StoreWindow's Refresh calls `load(app_.client)` through `defer`. AccountWindow's pairing start calls the origin through `client_` on the window thread, and every pairing poll calls `client_` directly from a timeout callback.

The cause is structural. Network I/O shares a thread with drawing. A tighter timeout would cut the stall but not end it, and `settle` only hands control to the toolkit between reads, never during one. So I am moving every origin read onto workers that return their results through the toolkit's awake queue. Fl::lock() is already taken for a threaded program, so awake callbacks are the natural hand-back. A `Workers` object built from `env` owns the OriginClients and gives each job a client and a CancelToken. App takes `workers` and `settings.state_dir` in place of the two clients. AccountWindow takes `Workers&` in place of `net::OriginClient&`. `check_newer` turns into a `workers.run` with a body and a completion. Its message box is opened through `later`, because a modal box inside the completion would nest an event loop inside an awake callback.

Each window has to cope with being half-loaded. StoreWindow shows a "loading…" label until the first load finishes. It also guards against overlapping loads: `loading_` blocks a second load, and `load_again_` reruns once after the current one. Refresh is relabelled "Reading…" and deactivated while a load is out. The window no longer reloads Games itself. It listens on App's `installs_changed` and `activity_changed` instead, so StoreWindow loses its GamesWindow reference. In AccountWindow, `pairing_read_` stops a slow origin from stacking polls, because ticks are skipped while a read is pending. A reply that arrives after the pairing has ended is dropped. With the reads off the window thread, the `settle` checks between steps are no longer needed, and the windows are simply built and told to load. After `wait_for_expose` I add an `Fl::flush()` so that the icon decoder and the door note do not delay the first paint.

Child handling changes as well. Games and the URL opener used to be left to the system through SA_NOCLDWAIT. Now threads wait on them so the windows learn when a game exits, so SIGCHLD goes back to default without that flag. Otherwise those waits would lose their children. Shutdown has to be ordered. Fl::run() is skipped if the shell is already closed. After it returns, `workers.stop()` cancels transfers and joins the workers before the door is closed. That ordering ensures no completion runs against windows that are being destroyed, and what an install has fetched stays for the next run.

To check the result I am adding a StallMeter, switched on by VEY_GUI_STALLS naming a file. It ticks every 10 ms and records the longest gap between ticks, plus every gap of 50 ms or more with its offset from when the meter started. It writes these at exit. It starts after start-up so that the one-time first paints are not counted.

Tests should cover the following. Store loads that overlap collapse into exactly one follow-up load. A pairing poll that returns after the pairing was stopped changes nothing. Quitting while a read is in flight joins cleanly with no completion run after teardown. Against a deliberately slow origin, the stall file should show no long gaps caused by reads.